The summary behind the main window's overview can only be built from a plain byte array of channels 1–8, so a LogicData recording first has to be copied into a capture-sized window. I want the summary built straight from a recording, for any group of eight channels. It should work over the length the picture uses, and a short recording should repeat its last sample the way the picture does.

Today the CaptureSummary constructor takes a span of bytes, one per sample. It transposes each whole 64-sample word with Transpose8x8 from memcpy'd chunks, then ORs the leftover tail samples into the planes bit by bit. With Capture going away in favour of LogicData, the summary would have to be fed from a copied window. In a recording, a group's byte sits every unitSize bytes, so the data is not contiguous. Rather than copy the whole recording, I pull the word loop into a templated Build that asks a callable for the samples of each block. The span constructor hands back pointers in place. The recording constructor gathers up to 64 strided bytes into a stack scratch buffer, and Build passes that buffer in.

Edge cases: the requested length can exceed the recording, so I clamp the index to total-1. An empty recording gives zeros. The tail call may ask for zero samples. The header now includes LogicData.h instead of Capture.h. A test should check that the recording constructor, for group 0 and a later group with unitSize above 1, matches the span constructor over the same gathered bytes, including a length longer than the recording.